An online update only fetches draws newer than the last stored issue. When the stored history has holes, such as issues skipped earlier because a day page failed or listed nothing, those holes stay forever even though the day pages may now list them. The update should also fill holes inside the kept history whenever the pages have those numbers, and leave the rest untouched. Afterwards it should say how many holes it filled and how many are still missing, both in the application's result message and in the command-line update output.

Today `planUpdate` works out how many days to look back from the last stored issue. `applyUpdate` then calls `selectNewDraws` with `lastStored`, so only draws after that issue count. If nothing new turns up and the history is not being cleared, it returns early. Otherwise it passes the new draws to `HistoryMaintenance::appendDraws`. Nothing in this path ever looks backwards, so a gap inside the stored rows is never planned, fetched or written.

The plan is the right place to find the holes. I only want to do it in the branch where the whole history is within the kept period; when the retention rule clears the history, there is nothing to fill. I collect every stored `sqqh` from the snapshot and hand them to `gaps::find` with the lottery's draws per day. Each returned gap gives a first and last missing issue. I list every issue in between into `plan.missing`, stepping by one inside a day. When an issue's per-day part (`x % sequenceFactor`) is at or above `drawsPerDay`, I jump to the first issue of the next day, built from `dateOfStored(x).addDays(1)` in yyMMdd form. The day pages must reach back far enough, so `lookBackDays` grows to the distance from the earliest missing issue's date to today. I take the larger value and skip the change if that date is invalid.

On the apply side, a new `selectMissingDraws` walks the loaded day pages and keeps the usable draws that have numbers and whose `sqqh` is in `plan.missing`. It uses `binary_search`, which relies on `plan.missing` being ascending. That holds if `gaps::find` returns gaps in order, which I should confirm. Pages can overlap, so I sort and dedupe by `sqqh`. `stillMissing` is the planned count minus the filled count, and the early return now needs no new draws and no fills.

Writing is the real decision. Appending the filled draws is wrong, and so is inserting them row by row: every later row's lag columns and lists depend on what came before. A fill in the middle makes all later encoded rows stale. So when there is anything to fill, I rebuild the lot. I take each snapshot row's plain numbers from `r.value(k, 0)` over `kPositions`, add the fills and the new draws, sort by `sqqh`, and call `HistoryMaintenance::rebuild` with the bases. That runs in one transaction, as a full rebuild does. When there is nothing to fill, the cheaper `appendDraws` path stays as it is.

Reporting: `UpdateResult` needs `filled` and `stillMissing` fields. `resultMessage` adds one sentence for the filled count and one saying how many holes the pages still lack, which stay as they are. The command-line `runUpdate` prints matching lines. The backup, deletion and `lastAdded` logic stays unchanged.

Tests should cover a gap inside one day and a gap across a day boundary, so the next-day jump produces the right first issue. They should cover holes that no page lists, giving a non-zero `stillMissing` and an unchanged history, and duplicate draws from overlapping pages, which must be filled once. They should check that `lookBackDays` reaches the earliest hole's date. They should also mix fills with new draws in one run and check that the rebuilt history is in order and its later rows' lag columns match a fresh full rebuild.